Several test files each define their own small helpers and types in an anonymous namespace under the same generic names: a random-fill function, an image accessor, a block description and a comparison-result struct. This makes the tests hard to read and to search, and probably breaks any build that compiles several test files as one unit. In the comparison test, the result struct is named almost exactly like the function that builds it. Each test-local name should be distinct and say what it holds, with no change to what any test checks.

In the comparison test, a struct named Trovato holds what a comparison found: a set of fields keyed by (section, item, name) and a set of bytes keyed by (block, offset). A function named trovato turns a Confronto into one, and allaLunga builds the same struct the slow way for the random-image test to compare against. Only the case of the first letter separates the type from the function, which is easy to misread. Across the other test files the same habit repeats. There are two different helpers called casuale, two called immagine, a struct called Blocco, and a local documentoNuovo that shares its name with talven::test::documentoNuovo, which it calls. Each file is correct on its own, but the shared names are confusing, and they would probably clash if the files were ever compiled together.

I plan to rename the type and leave the function alone, because trovato(confronta(...)) already reads well at the call site. The struct becomes EsitoConfronto. Its defaulted operator== has to follow the rename, and so do the return types in trovato and allaLunga and the two locals in FindsWhatTheLongWayFindsOnRandomImages. With the longer name the allaLunga signature no longer fits on one line, so I wrap its parameters. In the other files the fix is the same kind: each helper gets a name that says what it does, such as immaginiCasuali, riempiACaso, datiImmagine, byteImmagine, BloccoAlimentazioni and documentoNuovoDi, and every call site changes with it. The fix is renaming rather than moving the helpers into a shared header, because their bodies differ.

Nothing that any test checks changes. The tests that exist already cover this; they should still compile and assert exactly what they did before.